Unlocking an object can delete the wrong lock. When two clients lock and unlock the same object at the same time, a lock id read by one unlocker can be reused for another client's new lock before the delete runs, because new ids are assigned as MAX+1. The unlocker then removes that other client's lock. Unlocking should only ever remove the lock that was actually read.

Today unlockObject calls readLockId to find the lock row for the object. It then runs a separate DELETE by LCK_ID through execute, and returns false when no rows were affected, which it treats as "another unlocker got there first". The read and the delete are two independent statements. Lock ids are handed out as MAX+1, so a concurrent unlocker can delete the row in between and a new locker can take the same id. Our DELETE then hits the new lock. The rows == 0 check does not help, because the row does exist; it just belongs to someone else.

I'll wrap the read and the delete in exclusively so they run as one step. I'll also build the statement with Sql and onTable ... where, as other code here probably does. The lambda returns false when there is no lock, when the read fails, or when zero rows are deleted, so the existing return-false behaviour stays the same. reposAnnounce still fires only on success. A test should interleave unlock with a competing unlock-then-lock and assert that the new lock survives.